The panel's picture cache does not behave well when the layout folder changes under it. A fifo or device put where a picture should be can hang the panel when it opens the file. The file is checked by path and then read by path, so whatever is read may no longer be what was checked, and a file that grows in between can be read past the size limit. Refused or broken files cost nothing against the memory budget. A picture that is dropped for room and decoded again comes back under a new number, so everything drawn from it looks changed. I want a picture file that is copied over in place, a file that is not a regular file, and a cache under memory pressure all to behave correctly, and the renderer should be able to get a picture that is still in the cache without touching the disk again.

Today Fetch calls stat on the path, checks S_ISREG, and compares mtime and size with the cached entry. It then calls ReadPictureHeader on the path, and later ReadWholeFile opens the path again with fopen. Each of these is a separate lookup by name. If a fifo takes the picture's place after the stat, fopen blocks and the panel freezes. If the file is replaced or rewritten in between, the header, the stat data and the bytes can come from different files. That is probably what a picture copied over in place runs into: the same inode, truncated and then rewritten. The size check is also made only against the stat data, so the read itself has no limit.

My fix is to open the file once, with O_NONBLOCK and O_CLOEXEC, so that opening a fifo returns at once. I then fstat the descriptor and give up unless it is a regular file. Every later step works through that descriptor. The read stops with failure once it has more than kMostFileBytes, and it retries on EINTR. A small RAII wrapper closes the descriptor on every return path. The header then comes from the bytes already read (PictureHeaderOf), not from another trip to the path. This means the pixel-count refusal now happens after the read and after the fingerprint check. A file that is too large is still refused on its stat size alone, before any read. I fold the two refusal paths into one lambda, which records the refusal only if the entry was not refused before and then keeps the entry.

Serial numbers come from ++m_lastSerial, so a picture that is evicted and decoded again from the same bytes gets a new number. The renderer's composed cache then misses for no reason. Since the fingerprint already hashes the bytes, I use it as the serial, mapping 0 to 1 because 0 means no picture. Equal serials then mean equal bytes and so equal pixels. With serials that stay stable, a lookup that takes a path and a serial and does no file access becomes useful. It returns the kept image only if the serial still matches.

I keep a wxImage instead of a wxBitmap. The renderer is being changed to cut only the part that falls on the target and turn just that part into a bitmap, and that works from an image. Memory is then counted as three bytes a pixel, or four with alpha, which is closer to what the image really holds than the flat four bytes.

Eviction today is a linear search for the lowest lastUse over an unordered_map, with manual m_keptBytes bookkeeping and a kMaxEntries cap. Refused or undecodable entries count zero bytes against the budget. I am moving this into a byte-counted LRU container. Each entry is charged its pixel bytes plus a fixed amount for bookkeeping plus the path length, so masses of broken files also stay within the budget. According to the new comment in Keep, a picture bigger than the whole budget is still returned but not kept, which is a change from keeping a single oversized picture. I still need to check how the container records a use on Find, since the m_uses counter goes away. The header's budget, Clear, KeptBytes and Size all follow the container.

Tests should cover these cases. A picture overwritten in place with a different colour, keeping the same inode, shows the new colour. A fifo in a picture's place neither blocks nor gives a picture. A file that grows past the limit after the open is refused. A picture evicted and fetched again keeps its serial. The lookup by serial returns nothing once the serial is stale.